Several dialogs each carry their own code for pairing radio buttons with the setting they stand for: a private table type, a loop to check the right button and a loop to read the checked one back. The overwrite-packed-files dialog is one of them. I want one shared way to show a value as a checked radio button and read it back, so these dialogs behave alike and stop repeating the same logic.

Today `OverwritePackedDialog` defines a local `Choice` table of button id and method. It scans the table for the current `method`, defaulting to `IDC_OVWPACK_NEWER`, and checks that button with `CheckRadioButton` over the `IDC_OVWPACK_NEWER`..`IDC_OVWPACK_KEEP` range, which assumes the ids are contiguous. On close it loops over the buttons and takes the method of the checked one, leaving `method` unchanged if none is checked. The delete-log dialog and the exe-type dialog do the same thing in their own ways.

I'll add a framework pair. One helper checks the button whose value matches and falls back to the first entry. It sets each button with `CheckDlgButton`, so contiguous ids no longer matter. The other returns the checked value or a caller-given fallback. The first entry here is Newer, so the default is kept. Passing `method` as the fallback keeps the "unchanged if none checked" behaviour. The check helper returns nothing, so the focus id is still picked locally with the same default. Tests should check that each method round-trips, that an unknown method checks and focuses Newer, and that with no button checked the method is kept.